In the Hokkaido conversion window, a file run can be ended by an error that none of its own handlers catch, such as the memory running out. That error reaches the event loop's last resort, which shows a message, but nothing makes sure the window is cleaned up afterwards. It may stay locked and busy, keep the hourglass, or leave batch mode set, so the user is stuck. After such an error, the window should end up exactly as it does after a run that failed with a handled error: free, without the hourglass, and ready for the next run to work normally.

When a run's file fails with an error that the run itself handles, such as one raised through rt::raiseError, the window shows one box and returns to a clean state. It is no longer busy, core::batchMode is back to 0, and the controls are enabled as after any finished run. An error outside that path, like std::bad_alloc thrown while the run yields to the event loop, skips the run's handlers and its closing steps. The last resort shows the error's text. Whatever the run set on the way in (busy, hourglass, batch mode, disabled controls) is probably never undone. The geoid tool has the same gap, and I'm closing it there with an rt::UndoOnEscape guard that calls abandonRun.

For the Hokkaido run I want the same shape: a guard that undoes the run's setup only when an exception passes through, while letting the exception continue to the last resort. Wrapping the run in a catch-all would also tidy the window, but it would swallow the error and the user would never see it. It would also treat an escaping error differently from how the rest of the program treats one. The Hokkaido run code needs a look to find where it sets the busy state and batch mode, so the guard can be placed after those.

The test needs to compare the escaped case against the handled case, not against a hand-written expectation. I run twice over the same 20-row SIMA file. The first pass raises errOverflow in a pump once List1 has rows, and I record ui_test::controlsState. The second pass throws std::bad_alloc at the same point. Then I assert that there is exactly one box, that its text is bad_alloc's what(), and that the controls state equals the recorded one. In both passes the window must not be busy and core::batchMode must be 0. The throw has to happen only once per pass, and only after the list has started filling, so the error lands mid-run and not before it.

After each pass I answer Yes to leaving and click Command4, then check expectOpenedState. A final runFile must produce all 20 rows, which shows that nothing left over blocks the next run. The test needs escaped_errors.h for driving a click through the real event loop, runtime/errors.h for raiseError, and <new> for std::bad_alloc.